When the background thread runs on the platform's real message ports, it has no way to sleep until something actually arrives. Between passes it can only pause for a set time, so a ping or status request sits unanswered until the next pass, and stopping the thread also waits out that pause. I want the owner of a port to be able to wait until a delivery arrives, another thread wakes it, or a time-out passes, whichever comes first. Under a test clock, only that clock should run the time-out down, so tests stay deterministic.

Right now a port can be opened, closed, sent to and collected from. `collect` accepts pending connections without blocking, up to `kMaxConnections`. It reads whatever bytes are there and keeps a partly read message on its `Connection` until the rest comes in. Nothing on the port lets a caller block. The stream on top of it probably just sleeps on the clock between passes, which explains the lag in answering pings and in stopping the thread.

My plan is to give the port a wake-up descriptor from an eventfd, created in the constructor and closed in the destructor. One poll then watches it together with the listening socket and every connection already taken. If any of them is readable, the wait ends. If the wake-up descriptor fired, its counter is read once, so one wake-up ends exactly one wait. A condition variable alone, like the one I'll give the base stream, cannot see socket readiness. A self-pipe would work, but eventfd collapses repeated wakes into a single counter, and a full counter needs no special handling because it already wakes the waiter. The waiter builds its poll set while another thread may be inside `collect`, so the connection list now needs a mutex in `collect`, `dropConnections` and the polling code.

Time is the harder part. On the system clock, poll can take the whole remaining time, capped near 2^30 ms so the int argument stays valid. On a test clock, poll has to run in short real slices of `kSliceMs`, with the clock's deadline checked between them. A test clock that never moves therefore leaves the wait ending only through a delivery or a wake. The pause variant behaves differently under a test clock. It polls once without waiting, sleeps on the clock for the full time, and then polls once more, so the clock records the sleep unless something was already waiting. On the system clock it is just the wait.

There are several edge cases. When the connection table is full, the listening socket should not be watched, or pending connections would wake the owner over and over. A connection holding half a message should end a wait only when new bytes arrive on it. The old ones are already in the buffer, and poll only reports fresh data. A descriptor that `collect` closes while a poll is running wakes nobody, but the time-out still ends that wait. A port that was never opened should still hear its wake-up. If eventfd fails, the port simply waits without wake-ups.

Outside the port itself, the socket stream overrides the new stream-level wait, pause and wake so they go to its port, and the base stream gets a condition-variable version. I also want a background-thread test on real ports: with the clock stopped, a ping is answered on arrival and a stop ends the wait.

The port tests should check these things. A send or a wake from another thread ends a 60-second wait with the test clock still at 0. A pending wake is used up once. An uncollected message keeps ending waits until it is collected. Bytes already taken into a partial message do not end a zero wait, but the rest of the message does. A 500 ms wait does not end at 499 and ends once the clock passes the deadline. A pause adds 40 to the slept time only when nothing is waiting. On the system clock, a 10-minute wait ends on delivery, and an unopened port hears its wake-up exactly once.